The C++ sources for the data view windows and their tests are formatted to a narrow line width. Ordinary constructor and method signatures, validation-rule calls, connect calls and brace-initialised loops get wrapped over two or three lines. Class braces sit on their own line, and one-line bodies are spread over several lines, which makes the option page, the window header and the tests look inconsistent. The wanted outcome is one wider, uniform layout applied to these files, with no change in behaviour. That makes the code easier to scan and keeps future diffs small and about content.

In the option page source today, most statements that carry more than a couple of arguments are broken across lines. Examples are the gcDataViewOptionWidget constructor signature, the four addRule calls that build gcValidationRule objects linking each start and end address input, the range-for over the six number inputs fed to inputValidator->addWatch, and the unlinkGroup definition. None of these breaks mean anything. They come only from the line-width limit the code is formatted to. The matching header, the window header and both test files follow the same narrow style, and the two headers and the window test also put class braces on their own line and expand trivial bodies such as getBuffer or the FakeOptionPage constructor into several lines.

What I want is a wider column limit and a few related style choices applied the same way everywhere: class opening braces attached to the class line, short function bodies allowed on one line, and one space before trailing comments. The right way to get there is probably the project's formatter configuration followed by a full reformat, not hand-joining lines. Hand edits would drift and a later formatter run would undo them. If the configuration lives in the repository, it should be adjusted together with the reformat so the two cannot disagree.

I have to be careful that this stays purely cosmetic. Joined lines must keep every token and its order. The rule arguments still pair ruleLessOrEqual with the end input and ruleGreaterOrEqual with the start input. The addWatch loop still covers the same six inputs in the same order. The unnamed third parameter of unlinkGroup stays unnamed. Where a statement is still too long even at the wider limit, such as setGroupDefaults in the header, the addBuffer declaration or the setRealBuffer call in the window test, the formatter re-wraps at a new point. That is fine as long as continuation lines stay aligned with the opening parenthesis. The trailing comment in the RangeEndsStayInsideTheBlock test only loses a space, and its text stays the same. Q_OBJECT placement and access specifiers must not move.

Other files change along with this one: the option widget header, the data view window header and both test files need the same treatment so the tree stays consistent. The rest of the project probably needs a pass too, and I still have to check which files the formatter touches beyond these, so that nothing is left half-formatted. Generated UI base classes such as uiDataViewOptionWidgetBase should not be reformatted if they are produced at build time.

There is no new behaviour to pin down with a test. The existing OptionsTest and WindowTest suites should build and pass unchanged in meaning, which confirms that only whitespace moved. A useful extra guard would be a formatting check that runs the formatter in dry-run mode and fails on differences, so the new layout stays in place. I would also compare the object files or run the full test suite before and after to be confident that nothing semantic slipped in.